A program idle at a prompt or in a polling loop still wakes up constantly. WaitKey looks again every second, and a polling loop that finds nothing keeps waking every few hundredths of a second. Both burn processor time and redraw while nothing happens. The terminal backend should accept a wait with no time limit and sleep until a key, mouse event or signal arrives. It must still finish an escape sequence that is partly read, and it must not hang when there is no terminal to type on.

Today `Pump` has no way to wait without a limit. If `timeoutMs` is negative, `decoderWait < timeoutMs` is never true, so `wait` takes the negative timeout and `poll` is called with 0: the call just glances and returns. In the no-terminal branch, only a positive timeout pushes the Esc answer, so a caller waiting with no limit would get nothing back and loop forever. I will treat any negative timeout as "no limit". `poll` then gets -1, but the decoder's deadline must still win whenever it is set, because otherwise a lone Esc waiting to be resolved as a key or a prefix would sit unresolved until the next byte. So the decoder wait is used when it is non-negative and either the timeout is unlimited or it comes sooner. A signal can interrupt the blocking `poll`; it then returns -1, the read loop is skipped, and the caller simply looks again. The no-terminal branch has to answer every wait that is not a zero-length look, whether limited or unlimited.

While I am here, I am folding each mouse mode string into one DECSET or DECRST sequence with several parameters, keeping the same modes in the same order. The memory backend has to mirror the new meaning of a negative timeout: it should throw `ScriptExhausted` rather than hang when its script is empty. Tests should pin down that an idle poll sleeps until the scripted key arrives in very few looks, and that a held button still brings the loop around a few times a second.